Today the program assumes every full frame weaves its top field first. Some devices, such as M/NTSC capture under V4L2, deliver the bottom field first, so their live windows deinterlace with the wrong field timing. The program should learn each device's field order and display full frames to match it.

The driver header is where each export is defined. It already describes optional exports such as Get_Device_Lost, which a library may lack. It has no way to tell the program which field of a full frame comes first, so the program can only assume top first. I am adding another optional export in the same style. It takes a grabber and uses the Morvane_Grabber signature, so loaders can bind it like Get_Device_Lost. It returns one of three constants: progressive (meaning no fields, or none known), top field first, or bottom field first. It sets no error.

Making the export optional keeps older libraries loadable. The header says a library without the export is taken to weave the top field first, which is what the boards do. The report follows the image set last, so the program has to ask after Set_Image. The V4L2 timing code has to map V4L2's field values, and for plain interlaced it decides by the standard: 525-line sends the bottom field first. Tests should check the simulated library's answers before and after Set_Image, and should check that an older library falls back to top first without setting an error.